When the server stops while the structure picker is open, switching to another index tab hurts the list already on screen. The stop is only noticed while the new index reads its rows, and by then the old list is gone. The user gets an empty or broken list under the new tab. The wanted behaviour: one error message, the previous list still shown, and its tab still selected.

Today `useIndex` asks `ErrorsOnce(files_->Client()).broken()` only once, at the very start, from a temporary that ends right after the check. If the connection still looks fine there, it sets `shownIndex_`, calls `freeBrowser()`, and builds a new `zuva_serwer` and `LMBrowser`. The first action after the server stops is exactly this case: the break is found during the new browser's construction, when it reads rows. By then the old browser and source are already destroyed and the tab index has moved. So the guard never triggers when it matters.

I'll keep one `ErrorsOnce` alive for the whole call, held in a `std::optional` because `files_` may be null. I'll build the new source and browser into locals first and check `broken()` again afterwards. Only when that passes do I free the old browser and install the new pair, setting `shownIndex_` last. On failure I delete the new browser before the local source goes out of scope, so the browser never outlives the source it reads from. Then I restore the old tab with `filling_` set, just as the early check already does. That early check stays, so a connection already known to be broken costs no construction at all. When there is no `browser_` yet there is nothing to keep, so the new list is accepted as before. A test should open the picker, stop the server, and click another tab. It should then expect one box, the tab back at 0, and the same rows, tree and history.